Two copies of the editor can start against the same settings folder. Each then overwrites the other's settings and state, and edits get lost. Only one copy should run per settings file, and a copy that uses a different folder must still be allowed to start. The claim on a folder must also end when its copy dies. A copy that crashes or is killed outright must never leave the folder permanently blocked.

As far as I can tell, nothing today stops a second instance from opening the same settings file. The main window tests cover creation, state recording and close, which writes or clears the ini file, but nothing checks for concurrent copies. I want a per-folder lock that the program takes at startup and refuses to start without. I'll make it a small class in the platform layer, `FolderInstanceLock`, built with the folder path and exposing `TryLock()`. A lock file holding a pid would be the obvious approach, but after a crash it needs stale-pid detection and cleanup, which is fragile. An OS-held lock is released by the kernel when the process dies, so a killed copy leaves nothing behind. I still need to check where startup reads the settings path and hook the lock in there.

The test should use a real second process, not a second object in the same process, because some lock kinds are per-process and would pass falsely. I fork and have the child call `TryLock()` on an object built before the fork, so the child makes only system calls. The child reports the result through a pipe, then waits in `pause()`. In the parent, the same folder has to refuse and a different temporary folder has to succeed. After `SIGKILL` and `waitpid`, `TryLock()` on the same folder has to succeed again. I kill and reap the child before the expectations, so a failing assertion never leaves it running.